Opening a game file for reading always follows links. When recovering or checking the history, a link left where a file of the game should be must be refused rather than read through, so that nothing outside the game is touched by accident. Also, on Windows, a directory or a non-disk file opened as a regular file reports "access denied" or "invalid function", which misleads the user. Each refusal should give its own clear reason. A name the host cannot hold should be recognisable as meaning that no such file exists.

On Windows, OpenRegular opens through OpenEntry with GENERIC_READ and then inspects the handle. A directory is refused with ERROR_ACCESS_DENIED and anything that is not a disk file with ERROR_INVALID_FUNCTION. Both errors read like permission or API trouble, not "this is a directory" or "this is not a regular file". There is also no way to refuse a link, because a reparse point is always followed.

I will add a followLink parameter that defaults to true in the header, so existing callers keep their behaviour. On Windows I call Open directly with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, which directories need in order to open at all. When followLink is false I add FILE_FLAG_OPEN_REPARSE_POINT, so the handle is the reparse point itself. After GetFileInformationByHandle, a FILE_ATTRIBUTE_REPARSE_POINT throws an EInOutError with IsALinkError(), which is ERROR_CANT_ACCESS_FILE. On POSIX the same thing is O_NOFOLLOW, and the kernel's own error for it is ELOOP, so IsALinkError returns ELOOP there. The Windows reasons become ERROR_DIRECTORY_NOT_SUPPORTED and ERROR_BAD_FILE_TYPE; the POSIX EISDIR/EINVAL stay as they are. The link test runs before the directory test, so a directory junction reports as a link when links are refused.

IsNameRefused lets recovery's CurrentDigest treat an over-long or malformed name as no file ("-") instead of failing. On Windows that covers ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE and ERROR_BAD_PATHNAME; on POSIX, ENAMETOOLONG. Tests should check that a symlink with followLink false raises the link error on both hosts, that the default still follows, that a directory and a pipe give the new codes, and that an over-long name gives "-".